One bad camera path or one bad user entry in the relay's configuration file makes the relay refuse the whole file. Then no camera is served, or on reload none of the changes take effect. Each bad path or user should be left out on its own, with a line giving the reason, and the rest should still be served. A source written as "RTSP://…" should be accepted as a camera URL rather than refused.

Today `RelayFile::parse` builds each user with `user(users[i], i)` and each path with `path(...)`. Any `Refusal` thrown inside either one escapes the loop and reaches the outer catch, which turns the whole file into a single refusal string. So one plain-text password, or one camera whose source is not RTSP, stops every other camera. Separately, `path` checks the source with a case-sensitive prefix test for "rtsp://" and "rtsps://", so "RTSP://" is refused even though schemes are case-insensitive.

I'll put a try/catch around each entry inside its loop and record the refusal in `file.leftOut` with a reason prefixed "refused user: " or "refused path: ". For paths I keep the name when it is known, so the mounts and API can report which path was dropped. User entries get an empty name. Structural faults such as 'paths' not being a map, an empty user list, or bad timeouts still refuse the whole file, because those affect every path. For the scheme, I lowercase the characters before "://" in `p.source` before the prefix check. The stored scheme is then lower case too, which matters because the camera connection reads only that form. Doing it only in the check would leave "RTSP://" for the connection.

Other places have to follow: the test cases for per-entry faults move out of the whole-file refusal test into one that asserts the left-out reason and the counts of users and paths kept. The main program has to report the left-out entries and pass them on to `RelayMounts::apply`. A test should also cover an upper-case scheme.